The frame reader is moving to size each pooled packet straight from a frame header it has only peeked at, so the packet pool must reject a negative size or one above the frame cap. Today it allocates whatever it is asked for. A failed request must leave the pool intact.

Today PoolGet takes a packet from the free ring. If its capacity is below `needed`, it allocates `needed + kPacketSlack` with nothrow new, swaps the buffer in and records the size as an int32_t. If allocation fails, it hands the packet back with PoolPut and returns nullptr. Nothing checks `needed` itself. A negative value passes, because any capacity beats it. An oversized value is allocated, and its size is then truncated into `capacity`. Until now the container frame read probably enforced the cap before the pool was asked. Once ReadFrame sizes the packet from `qor_peek_frame` and reads directly into `p->data` up to `p->capacity`, the pool is the first place that sees the length, so the bound belongs there.

I'll move the growth step into its own member, PoolGrow. It rejects a null packet, a negative size and anything over kPacketMaxBytes, returns true when capacity already suffices, and reallocates otherwise. PoolGet keeps its put-back-on-failure behaviour. PoolGrow needs a declaration in the header. I should also confirm that kPacketMaxBytes plus kPacketSlack fits in int32_t. Tests should pin down several cases:
- A negative or over-cap request returns nullptr without losing a pool slot.
- A request exactly at kPacketMaxBytes succeeds.
- A packet that is already large enough keeps its buffer.